The expense-management and other-management option sheets keep their print layout in two places: the cell tables that position each frame, line and text cell, and a separate hand-typed list of per-category cell counts used to build each print page. When someone edits a table and forgets the matching count, the page array and the layout disagree. The sheet-building helpers also carry option-specific naming and call patterns, so non-option reports cannot share them cleanly. Page sizes should follow from the layout tables alone, and the helpers should read as general sheet tools. Printed output must not change.

Right now each management class describes a page with a static layout built once in a lambda: a frame, horizontal rules in wline, vertical rules in hline, and the item, subitem and data cell positions. The Set*Point methods feed those tables to PlaceOptionItems. CreatePrintArray then calls BuildPrintPage with a literal list: {4, 2, 8, 3, 8, 8} for every management block and {4, 9, 22, 10, 17, 20} for the single other-management page. Those six numbers are presumably frame, wline, hline, item, subitem and data counts. The block layout seems to agree: two HLines, eight VLines, one label plus two choice strings for items, and 2 * kChoices subitem labels. Still, nothing ties the two together except whoever last edited both.

That is the real problem. A layout change, such as adding a rule or a subitem, means counting entries by hand and updating a brace list in a different function. If I get it wrong, the page array ends up sized differently from what PlacePageItems tries to fill. The layout table already knows how many entries it holds, so I'll pass the whole layout object to BuildPrintPage and let it size each category from the matching table. ManageBlockLayout() and OtherManageLayout() already return a static const reference, so I can hand them straight in.

While I'm touching every call site, I'm also moving the helpers off option-specific names, since the layout type and placement code are not really about options. COptionPageLayout becomes a general sheet-table type, PlaceOptionItems and OptionPageArray get neutral names, and DrawBlock gets a clearer print-specific name. I thought about keeping the old names as aliases so the change stays small, but then two names would exist for one thing, with no reason to prefer either. The consumption-cost, business-rate and header sheets need the same renames, and any remaining callers of the old names will have to be found with a project-wide search.

The text-filling calls get tidier too. Today a single string cell is written with SetCellText plus LoadOptionString, while a run of strings uses SetOptionStrings. One string-cell helper that takes a start cell, first string id, count and style covers both. So the row label becomes a one-count call at id 400 + nPage with style 1, and the subitem caption becomes a one-count call at id 2 with style 0. The startup year currently goes through FormatNumberText(-1, value, TRUE) with style 2. A dedicated number-cell helper fits better there, but I need to confirm it formats with the same arguments and applies style 2, or the printed year will shift. The amortization loop repeats ids 1050 and 1051 per row rather than stepping through ids, so it stays on SetCellText.

The drawing side should not move. ReportDraw still checks DrawBlockTitle, walks kFirstBlock through kLastBlock, and shifts the origin by 3 rows, or 4 after the last block. The IsBlockPage guard on every Set* method stays, so pages outside the block range still return FALSE. The other-management ReportDraw still stacks ten rows.

For tests, I want each built print page's array lengths checked against the entry counts of its layout tables, for every block page and the single other-management page. Those lengths should also match the old literal lists, which confirms the old numbers were right and nothing changes size. Beyond that, I'd compare the text placed into item, subitem and data cells before and after. The row label, the choice strings from 430 and 450, the amortization captions, and especially the formatting of the startup year all need to come out the same.